When the chord-types folder is first created and some or all built-in chord types fail to write (for example on a full disk), they never get written. The folder now exists, so every later start skips seeding. A folder that an earlier version left empty also stays empty. Failures are reported name by name with no cause given, and a folder that cannot be created is skipped silently. Startup should say in one message why the built-ins could not be written. A later start with room should finish writing whatever is missing. Types the user has deleted or edited after seeding finished must stay as the user left them.

Today `InitChordTypes` returns false as soon as `chordTypesFolder()` exists. Otherwise it calls `mkpath`, returning false if that fails. It then writes each entry of `builtInChordTypes()` through `writeChordTypeFile`, catches any `std::exception` and hands the name to an `onFailure` callback. So "the folder exists" is the only record that seeding happened. A run that creates the folder and then fails every write leaves an empty folder that no later start will fill. The user gets a list of names but never learns why the writes failed.

I need a record of "seeding started but did not finish" that survives a restart. I will use a marker file. It cannot live inside the folder, because every file in there is listed as a chord type. So I put it beside the folder as a hidden `.<name>.unfinished`. The rule becomes: seed if the folder is missing, if the marker exists, or if the folder holds nothing at all. The empty check counts hidden and system entries too, so a stray dotfile still counts as content. The last case covers folders an earlier version created and then failed to fill. I create the marker before writing and remove it only when every write succeeds. After that, the folder exists with no marker, so a type the user deletes later is not brought back.

During a resumed run I must not overwrite anything already there. A file that exists is skipped, and so is a dangling symlink, since `exists()` alone would miss it. Failures are counted rather than reported one by one. If every file fails, I throw a `platform::WriteError` saying "The built-in chord types could not be written." If only some fail, the message starts with the count instead. The first `WriteError` reason, such as no space on the disk, is appended to either message. When `mkpath` fails I call `::mkdir` directly to get an errno for `platform::writeErrorText`. If that call happens to succeed, seeding carries on. The return value now means "wrote at least one file", so a run with nothing missing returns false. The logic does not depend on chord types, so I write it as a general `seedBuiltIns(folder, what, names, write)`. Other built-in folders can probably reuse it, which is why the message wording takes the `what` text.

`InitChordTypes` loses its `onFailure` parameter and throws instead. The header and every caller still need a look. They must catch `platform::WriteError` and show its reason, or startup will abort on a full disk.

The test should run `InitChordTypes` under a file-size limit small enough that every write fails. It should check the exact combined message and that the folder lists no types. Then an unrestricted start should return true and give 33 types with correct contents, for example the mask for `m13`. After `m13` is deleted, another start should return false and leave 32 types. Finally, an existing but empty folder should be filled back to 33.